The test sshd always accepts the locale variables a client sends (LANG and LC_*). Because of that, no test can check how an SSH session behaves when the server refuses them. We need a way to run the fixture's server without locale acceptance, so we can show the local locale reaches the shell when it is allowed and the session still works when it is refused.

At the moment the fixture's sshd configuration always writes the line "AcceptEnv LANG LC_*". Every server it starts therefore takes whatever locale variables the client asks for. The new shell tests need to vary this. The data for localLocaleReachesShell takes a serverAccepts column and an expected output. That test runs a connection against a server that accepts the locale and against one that does not, and checks what bash sees, for example whether it counts the characters of a multibyte word correctly.

I add a setter on the fixture with a member that defaults to true, so existing tests keep today's config unchanged. The config is written inside start(), so the setter has to be called before start(); I note that in the header. In writeConfig the fixed AcceptEnv line becomes a placeholder argument that holds either the directive or an empty string. I use a flag rather than a general list of environment options because the tests only need on or off. A test should pin down both cases: the shell sees the sent locale when the server accepts it, and the session still opens and runs when the server refuses it.